The setters for the fatal-stop box, the toolkit clean-up and the exit-hook forgetter silently discard whatever was installed before. Callers, and tests especially, need to swap one in temporarily and then put the earlier one back. That is impossible today.

Today set_fatal_stop_box, set_toolkit_cleanup and set_exit_hook_forgetter return void. Each move-assigns its argument into the function-local static reached through installed_box(), installed_cleanup() or installed_forgetter(). The previous callable is destroyed on assignment. Anyone who installs a temporary hook, such as a test capturing the box text, has no way to restore what was there. I could add matching getters, but that needs a second call and leaves a window between reading and writing. Returning the old value from the setter is simpler: std::exchange does it in one expression and needs the utility header.

The first call probably returns an empty std::function. Restoring that empty value should be accepted, since installing an empty callable was already possible. Existing callers that ignore the result keep compiling. A test should install A, then B, check that B's setter returns A, and restore A. It should repeat this for each of the three hooks.